Writing a plot file formats millions of coordinates and line widths with fixed-point output. Each number goes through a temporary std::string and is then copied into the path text, which is slow. We want a quicker way to write a fixed-point field straight into a character buffer. It must give exactly the characters the string version appends, for every value, width and decimal count.

Today put_new_number appends to a std::string through put_f. put_number then clears a static string, appends to the path text, and copies the result into the kept texts. Most of these fields are narrow: coordinate widths are at most 10, and there are 2 decimals, with values well under 1e7. So I can write them directly. I scale by 1, 10 or 100 in double, which is exact for a float. I round to the nearest integer with ties to even and lay out the digits from the end of the field. The fast path only covers widths 0..16, decimals 0..2 and values below 1e7. Anything else, including NaN and infinity, falls back to the string put_f and copies its output out.

The rules in put_f that are easy to get wrong are these. The leading zero before the point is dropped when the field is short. A value that rounds to zero gets no minus sign. A field that is still too long fills with '*'. The d == 0 case ends in a bare point. In the plot code, number_text fills a 16-character array and returns its length, so the kept texts are formatted in place and no longer copied. The test should compare the buffer output with F across w 0..18 and d -1..3. It should use values at rounding ties such as 0.125f, 2.5f and 3.5f, values at the 1e7 limit, signed zero, NaN, infinity and huge values.